In the attachments pane, the tooltips on the Open, Add, Delete and Export file buttons are always in Chinese, even when the program runs in English. Every other caption and tooltip in that pane follows the chosen language. These four should too, so English users can read what each button does. They should also update when the language is reloaded, the same way the captions beside them already do.

Right now the FraFile constructor sets the four button tooltips once, as fixed Chinese literals. The comment there says they stay Chinese in both languages. Load_Lang already sets the captions of m_open, m_add, m_delete and m_export through app::LS, along with the tooltips for m_list and m_close. So the buttons' captions switch language but their hover text never does. Because the tooltip code runs only in the constructor, reloading the language would not touch it even if the strings were translated.

My fix is to drop the hard-coded calls from the constructor and set the tooltips in Load_Lang from language-string entries, one each for open, add, delete and export. I'm naming them to match the existing Tip_Frm_Main_* pattern. Those entries probably have to be added to the string table in both languages. The Chinese text should keep the current wording, so nothing changes for Chinese users. English needs matching translations, and I still need to check how the language files are loaded. The export tip currently repeats the delete tip's note about not deleting external files, which looks like a copy slip; the new English text should probably describe exporting. A test should start the program in English and check that all four tooltips are non-empty and not Chinese, then do the same under GB2312 to confirm the Chinese text is still there.